The simulated ECU lets a client write the last off condition (menu 0, parameter 2) and answers OK. On the device that value is read-only, so writing it should be refused with NA, just as writes to EGT are. The line tests rely on that write succeeding, so they miss the mistake. They also need another way to prove that a choice parameter can be written and read back, and that an out-of-range choice is rejected.

In the responder's WPA path, the value is parsed first and a non-number gets PR. Then `par->changeEnabled` is checked and NA comes back if it is false. The last off condition evidently passes that check today, because `ParameterWriteReadBackInLeadingBlankForm` writes "1,WPA, 0, 2,3" and expects "1,HS,OK". The fix belongs where that parameter is defined, probably by marking it not change-enabled; that part still needs a look. The write check does not change shape apart from the new `bench_.bossLock` condition, which gives NA in the same way. The separate engine test covers that lock.

In the tests, I add a case to `ErrorStatuses`: "1,WPA, 0, 2,1" gives NA. I use 1 so the number parses and only the read-only rule can reject it. In the write/read-back test I drop the off-condition write but keep the choice path covered. I use Throttle-Curve, found through `FindParameter` rather than hard-coded indices. Writing 2 must give OK, RPA must give back "2" (a choice value, with no decimals, unlike "1.50" for Uacc1), and RPS item 2 must give "Expo2". Writing 3 must give PR, which pins down that a choice value past the end of the list is refused rather than stored. The RPS read of item 3 of the off condition ("LOTEMP") stays, since reading choice texts is still allowed. The WEE step that follows still expects a single EEPROM write.